Screenshots of text-heavy desktops come out far larger than they should. The banded PNG encoder codes each band only as literals and runs of zeros after filtering. That is fast and small on flat pictures, but a band full of glyphs, edges and fine detail packs badly: zlib's fastest level, which finds repeated shapes, gives roughly half the size there. I want busy bands to reach that size while flat bands keep the current speed and size. Every band must still join into one valid stream that strict readers accept, with correct checksums.

Today png_deflate_band filters the band's rows and counts symbols. It builds Huffman codes for literals plus one distance code, used only for zero runs at distance 1, and computes the block's exact size in bits. It then compares that size against a run of stored blocks of at most 65535 bytes each and writes whichever is smaller. Noise therefore falls back to stored blocks. Text and detail are not noise, though. Their filtered bytes are varied, so they become long strings of literals, and the coder never sees that the same glyph appears again a few hundred bytes later. That repeated shape is exactly what a real match search would exploit.

I don't want to add a general match finder to this coder. That would lose the single counting pass that makes it fast, and zlib already does this well. So I'll hand busy bands to zlib's fastest level: raw deflate with windowBits -15, level 1, the default strategy. To decide which bands count as busy I can reuse the exact bit count I already compute. If block_bytes times a ratio is greater than raw, the band packs worse than that ratio by zero runs and literals alone, and zlib takes it. I'll set the ratio to 12. Flat bands pack far better than that and keep the fast path. Because the cost is measured before any output is allocated, nothing is wasted except the counting pass.

On the zlib path I'll feed unfiltered rows, each with a filter byte of 0. zlib finds more repeats in rows as they are than in rows after Up filtering, because a glyph's bytes repeat literally. I can overwrite the filtered buffer in place, since it already holds (stride + 1) bytes per row. The Adler checksum has to be recomputed over those bytes, not the filtered ones, because the joined stream's checksum depends on what is actually compressed. To end the stream the same way the own coder does, I'll use Z_SYNC_FLUSH for a band that isn't last, which leaves a byte boundary and no final block, and Z_FINISH for the last band. Output goes after the caller's head bytes. I'll size it from deflateBound plus 16 for the flush marker, plus 4 for the CRC. I'll treat the result as failed unless all input was consumed and avail_out is still above zero, so that a full buffer is never mistaken for a complete flush. On failure the chunk is released and false is returned, as on the other failure paths. The run list is freed first in this branch.

With zlib taking every band above the threshold, noise goes there too. zlib itself probably emits stored blocks for incompressible data, so the stored-block path and k_stored_max are no longer needed. The own coder then always writes a single dynamic block, and its room no longer needs the stored size. The header comment and the comment on the size calculation need rewording to match.

For edge cases: raw is cast to uInt and uLong for zlib. Bands are probably far below 4 GiB, but that is worth a check. A band with no rows would always count as busy, since block_bytes is never zero, and would go to zlib. That should still produce a valid empty flush.

The banded read-back test should cover a picture whose flat bands, busy middle band and flat bands again mix both coders in one stream. It must decode pixel for pixel under a strict reader. The noise comment in that test should now say zlib handles noise. The bench should print png_write_file's bytes next to its time so the size gain is visible.